The feature calculator's vector kernels ignore the vector unit the library selects. The dense band sums always run four-lane vector code, and the fourth-root loop always uses SSE2 when the compiler offers it. So a scalar-only build, or a run pinned to the scalar level, still executes vector code, and the scalar level has no plain path to check the vector ones against. Every kernel here should follow the selected unit, from scalar up to AVX2, and give bit-identical features at every level. That keeps the scalar build honest and makes cross-level testing meaningful.

Today convSpecEnergy takes the dense part of the band matrix and first tries denseSumsWide, under FEATCALC_WIDE. That function returns false when vecunit::level() is below kAVX2. When it returns false, convSpecEnergy falls back to a switch over DenseCols / 4 that instantiates denseSums<NC> on four-lane v4sf accumulators. There is no scalar loop at all. In convPowSpecValues, the pairwise SSE2 double-sqrt loop runs whenever __SSE2__ is defined, and scalar code only handles the leftover band. The unit level gates just the AVX2 path. Pinning the library to scalar therefore changes almost nothing here, and a scalar-only build still compiles and runs the intrinsics.

I want one pattern for every kernel: ask the unit once per call, then run the widest variant allowed, with a plain loop last. The shared lane types, unaligned load and store helpers, splat and unit query move into a common kernels header. vk::unit() returns kScalar under VAD_SCALAR_ONLY. VK_X86 and VK_SSE2 replace the ad hoc __SSE2__ and FEATCALC_WIDE tests, so the compiler can drop the variants entirely in that build. The file then uses vk::v4sf, vk::load4, vk::splat4 and vk::store in place of its own typedef and raw memcpys. The FFT and lag-sum code move onto the same header.

For the band sums I add denseSumsPlain. It uses one float accumulator per column, bins first to last in ascending order, a float multiply then a float add, and the energy added in double inside the same loop. These are exactly the per-lane operations of the vector versions, so results match bit for bit. Its accumulator array holds 32 floats, which relies on the existing limit of at most 32 dense columns. The old switch becomes denseSumsFour, keeping its default of denseSums<8> for cols / 4 of eight or more. denseSumsWide drops its own level check because the new dispatcher, denseBandSums, now owns it. The dispatcher tries the wide path at kAVX2, which can still decline for unsupported column counts. It then takes the four-lane path at kFour, and otherwise the plain loop. I considered simply having the switch fall through to the plain loop. But keeping the decision in one dispatcher matches the pattern the header documents, and it keeps convSpecEnergy to a single call.

For the roots, the SSE2 pair loop now also needs vk::unit() >= kFour. When it is skipped, r0 stays 0 and the existing scalar loop covers every band. No new fallback is needed, and the result is unchanged because the vector and scalar roots already round identically.

The risks are the usual bit-exactness ones. The plain loop must not be contracted into a fused multiply-add, or it would diverge from the vector lanes; I should check that the build keeps floating-point contraction off. splat4 spells out all four lanes so that -0 is not turned into +0. nOut copies only ConvLen outputs out of the accumulators, as before. In the wide path, 32-byte vectors are passed by reference to vk::load, which avoids a calling-convention change outside AVX code.

A test should compute features from the same spectra at every unit level: scalar, four-lane and AVX2 where available. It should compare the records bitwise, and the energies too. The bank widths should cover each case of denseSumsWide and denseSumsFour, including a column count the wide path declines. An odd PreSpecLen would exercise the scalar tail of the roots. The test file named in the header is probably the place for this, and a scalar-only build should be run through it as well.